Each of the screenshot tools carries its own copy of the same helpers. Each has an output-directory global, an event-pumping wait, a capture routine that calls ImageMagick's import, and in some tools a tree-child lookup. The copies have already drifted apart: one lookup checks for a null parent and another does not. The dialog screenshot tool should use the shared screenshot helpers so that all tools behave alike and fixes land in one place.

This tool keeps a file-local g_out set from argv[1] and created with mkpath. It has its own Settle loop that pumps processEvents for a given number of milliseconds. Its Shot shows, raises and activates the widget, waits 400 ms, runs import with -window set to the widget's winId so only the dialog's own window is captured with no frame, prints whether the file was written, then hides the widget. The other shot tools are being moved onto a shared shotkit header with SetOutDir, Settle, ShotScreen, FindChild and OutDir. This tool should follow so the copies stop diverging.

This tool differs from the others because it captures a single window, not the root window. The kit needs a window-capture entry, ShotWindow, that keeps the show/raise/activate sequence, the 400 ms wait, the winId capture and the final hide. I keep a thin local Shot wrapper and pull in shots::Settle with a using declaration so the call sites in main stay as they are. The output directory setup becomes SetOutDir(argv[1]). It is worth checking that ShotWindow still excludes the frame, since clipping at the edges is exactly what these shots are meant to reveal. It is also worth checking that the PNG names and paths under the output directory come out as before.